When a bitmap region already has a JPEG encoding, the encoder still runs the full, slow zlib compression for the ZLIB32 candidate, only to discard it once it grows past the JPEG's size. On camera-like pictures this almost never wins, so the time is wasted. ZLIB32 trials that are hopeless against a JPEG should be given up quickly. Any ZLIB32 stream that is kept must stay byte-identical to a one-call compression of the pixels.

Today the bounded EncodeZlib32 overload builds the ARGB rows and runs deflate at the configured level. It abandons the stream once it passes byteLimit and sets overLimit. That saves finishing a loser, but the slow compressor still works through much of the data before it gives up. In EncodeSource, a region that already has a JPEG mostly ends up there. I want an optional estimateFirst argument, defaulting to false so existing callers keep their behaviour. When it is set, a fast compressor (libdeflate) looks at the pixels first. If its stream is already several times the limit, overLimit is set and the slow stream is never started. Otherwise the exact zlib path runs as before. The ratio has to be generous: the fast stream is larger than level 9, and refusing a stream that would have fit would change which encoding wins. EncodeSource should pass the estimate only when kJpeg is switched on and a JPEG was actually produced. Against ZLIB8 the comparison is between equally exact encodings, so a rough guess could pick the wrong one.

While I am in this code, I am folding the two zlib helpers into one Deflate that returns done, over-limit or failed. The stream must equal compress2's output, so Deflate uses a fresh stream with the whole input in one call. At level 0 the stored blocks depend on the output room, so that level always gets full room. I also want the comment to say that `out` is left empty when the limit is passed. Tests should check that levels 0, 1, 6 and 9, bounded (with the limit set to the expected size) or not, match a reference compress2 of the converted pixels. They should also check that the estimate never refuses a patterned image whose exact stream fits, and that it does refuse noise against a tenth of its size.